Reading a stream record by record has two costs nobody asked for. Every stream builds a byte file over its buffer when it is created, even when nothing will ever read through one. And the in-buffer path that reads each header is slower than it needs to be, because each call works out where the next record starts in more steps than necessary. I want creation cheaper and header reads quicker, and reading must stay exactly as it is. That includes streams that are cut or damaged right where headers fall across the end of the buffer's first 8192-byte block.

Right now `Create` always builds `streamBF` through `IBF::ipCreateIOB(iob)`, and creation fails if that returns null. A stream that is only walked with `sReadObj_MOBJ`, and perhaps `sReadData_MOBJ`, pays for that object and never uses it. Building it on first use removes the cost. The field comment then changes from "always owned" to made at its first use. `Create` only rewinds, and whatever needs the byte file asks a small getter that builds it and returns null if that fails. I still need to check that `ipGetReadBF_MOBJ`, `sRewind_MOBJ` and any other user of `streamBF` go through that getter, and that `Release` copes with a null `streamBF`.

`ReadHeaderInArea` takes the next record's start from the previous call, so that value forms a chain across calls. At present it first derives `areaStart` from `bfb->position` minus the area's size. It then derives `start` either from `nextRecord` or from the get position, compares the two, and only then subtracts again to get `available` and the pointer. I want to measure from the area's end instead. When a seek is pending, `available` is `position - nextRecord`. Otherwise it is `getEnd - getPos`, and `start` follows from it. The test that `start` is not before the area becomes `available > getEnd - getStart`, and the header's address becomes `getEnd - available`. That is the same condition with fewer dependent steps.

I also move `nextRecord` away from `payload` in the struct, so the compiler does not merge their stores into one vector store, which would lengthen the chain. I prefer this to keeping `areaStart` and trimming elsewhere, because `areaStart` is exactly the extra subtraction in the chain. Both the reasoning and the field placement need comments, otherwise someone will tidy the struct back.

The edge cases that matter all sit at the area's end. A header that straddles it must make the fast path return false with nothing changed, so the general path can read it or report it. With `available < 2` even the type word is missing. A negative length must also fall through, so that the general path refuses it with 24954. Getting the comparison direction or an off-by-one wrong here would show up only when a header lands exactly on the boundary, which is why the test has to sweep that boundary byte by byte.

The new test builds streams whose first payload ranges over 8117 to 8185 bytes. Those sizes put the End header, the later attribute and line-thickness headers, the polyline's header at several offsets, and its payload across the first block's end. For each stream it cuts just inside the first payload, at every byte of each later header plus one byte into its payload, and at the full length. It also overwrites the polyline's length with a negative value. Each case runs in three modes: skip the payload, read it whole, or read three bytes through the byte file.

The test pins down several things. Headers and payloads that lie whole in the kept bytes read as written. The first cut header returns 1 with no error recorded, and returns 1 again when asked again. The damaged length gives 24954. A rewind always brings back the name record with its length. Reading never changes the buffer's size. The whole-read mode re-reads the same bytes through the byte file only in uncut streams, since building it is the costly part. Because these cases exercise the lazy creation after records have already been read, they are a good check that the getter's late construction does not disturb the stream's position.